The XMODEM test line and the lrzsz peer each get their Qt application setup and event pumping from their own pty-specific helpers. Both should use one shared test-support module, so the coming lrzsz tests, including a receive broken off by Reset or Close, behave consistently.

Today the XmodemLine constructor calls EnsureApplication. Its destructor and WaitFinish drive the event loop with PumpEvents, given a plain millisecond count. LrzszPeer does the same through PtyLine.h. These helpers now live in tests/support/TestLine.h as EnsureCoreApp and PumpFor. That header also offers a PumpEvents that takes a std::chrono wait, which the download bench uses. Keeping the old integer-millisecond calls under the same name would be confusing, and may not even build. So I am switching XmodemLine to include TestLine.h and call EnsureCoreApp and PumpFor, with the same arguments as before. That means PumpFor(0) in the destructor and PumpFor(2) in the WaitFinish loop. The behaviour should not change.

The destructor order matters for the new broken-off test. It cancels the protocol if one is in progress, pumps once, then closes the port. That gives the cancel a chance to leave before the line is let go. The new BrokenOffReceive cases should confirm that sx hears the cancel and exits, whether Reset cancels first or Close does it. I still need to check whether other users of the PtyLine helpers need the same move.